Building the tests with g++ 12 stops on a false -Wrestrict warning in the pool-description snapshot test. There, a short literal joined to a temporary string is taken for an overlapping copy. The build should pass cleanly with warnings on, and the test's behaviour must not change.

In SnapshotForms.PoolDescriptionsReadEveryNotationAndWriteOne, the loop builds a twenty-entry byte array text. Each step appends the result of (i ? "," : "") plus std::to_string(...). g++ 12 follows that operator+ through the inlined string code and reports -Wrestrict, as if the literal and the temporary overlapped, which they cannot. The code is correct, so I only want the diagnostic silenced, and only here.

The project probably already has a GCC-only push/pop helper in base/gcc_warnings.hpp. Other files get the same treatment, so I include that header and wrap just the single loop in ORV_GCC_IGNORE_BEGIN("-Wrestrict") and ORV_GCC_IGNORE_END, with a short comment giving the reason. I could instead restructure it as the metrics test does, naming the part in a variable. Here that would mean splitting the loop body, which reads worse than a tightly scoped pragma. Other compilers should see the macros expand to nothing, though that needs a look. The test's assertions stay as they are. The check is simply that the file builds warning-free under g++ 12 and the test still passes.